The `cau` and `cau-stats` commands are the only tables over consecutive draws that say nothing about a day missing from the data. On a history with a gap, a bridge run that passes the missing day, or a prediction whose base day is not the draw just before it, gives misleading figures. Both commands should name the missing day in their text and JSON output, as the other lô commands already do, and should never name a Tết day.

The CLI test's table-driven case over consecutive draws already checks `gan` and `gan-dan` against the hand-made February 2024 history, in which 16/02 is missing and Tết falls on 09–12/02. It does not check bridges. A run of bridge days must stop at the missing day but go on across Tết, and the other file's new test pins that down at the stats level. From the user's side, `cau --date 2024-02-18 --min-days 1` should say that no bridge runs across the missing day, and it should explain a live count of 0 as no bridge having run 1 full day since then. `cau --date 2024-02-17` should say that the base day 15/02 is not the draw just before 17/02. `cau --date 2024-02-16` looks only at draws before the hole, so it must not name it. `cau-stats` should add "thiếu 16/02/2024" next to its day count, before the p-value.

I am adding these as rows in the existing cases table of the `EveryTableOverConsecutiveDrawsNamesTheMissingDay` test rather than as separate tests, so that `cau` and `cau-stats` are held to the same rule as the other tables. The JSON rows reuse the existing `hole` and `none` expectations. The text rows check exact wording, including the trailing newline on the line about bridges not running across the missing day. I am also updating the header comment to mention `cau` and `cau-stats`. The formatting and the stats code for live bridges and bridge rates still need their own changes, and the hole tests in the other file cover those.